Filled triangles ignore a circular clip today: the whole triangle appears even where it reaches outside the circle. When a clipping circle applies, a filled triangle should show only its pixels that fall inside that circle, so that cut plots look right.

Right now fill_screen_triangle takes the corners and a colour and fills the triangle under the context's own clip, which is rectangular. It knows nothing about a clipping circle, so the caller can either draw the triangle uncut or skip it. I want the triangle's interior limited to the circle, row by row, while the context's clip still applies to each row. That way the pixels drawn are exactly the ones the uncut triangle would have drawn inside the circle.

I would rather pass the circle to the fill than have the caller split the triangle into pieces, because cutting on pixel rows avoids rounding gaps at the arc. Adding an optional circle argument that defaults to nullptr keeps every existing call unchanged. qqwftr gains the same parameter and forwards it. The pixel-inside-circle test probably needs to match how other circle-clipped primitives decide it. Flat triangles, which become lines, also need a look. A test should check that a triangle partly outside the circle leaves nothing outside it. It should also check that passing no circle gives the same result as today.